When a member never picks a photo, sign-up sends the placeholder image as her picture. Adding a baby resends whatever the photo view shows, including a picture the server already has. Only a photo she actually cropped should go up. Without one, nothing should be sent.

Right now the screens read the picture to send back out of the photo view. RegistrationWithInvitation::submitRegistration passes userImageView->image(), so a member who skipped the photo uploads the placeholder. NewBabyViewController::didTapSubmit passes babyImage(), so a picture the lookup filled in goes back to the server as if it were new. MyAccountViewController already does this properly. It keeps its own croppedPicture_, set in its didCropImage override, and sends only that. I'd rather move that idea into CroppedPhotoPicking itself than copy the member into each screen. The shared didCropImage stores the image in a private croppedPhoto_ before it sets the view. A read-only croppedPhoto() accessor exposes it, and it stays null until a crop happens. MyAccount then drops its copy, and its override still chains to the base, so the value gets recorded there.

A cancelled crop leaves the stored value untouched, so an earlier pick survives. Tests should cover three cases. Registering without choosing a photo sends no image. Submitting a baby whose picture came from the lookup sends none. A crop on any of these screens sends exactly the cropped image.